Several mouse and keyboard paths on the main form misbehave. If the time field holds an invalid value and I click Send Above, a radio button or Edit, the field's error box appears, but the control can stay drawn pressed, and Send Above's own complaint still follows. Enter does not press the focused button. A click that closes the open calendar is lost instead of reaching what is under it. A click below the last zone line may drop the selection. Each click should act once, predictably, and errors should stop it cleanly.

The current SendAboveRefusesBlankTimeDigits test records how things behave today. With the hour digits deleted, clicking Send Above (Button1) lets the time field's leaving check speak first, and the click still reaches the button. The test then expects that the last box is Send Above's own message about the hours needing two digits. So today a refused focus change does not stop the click. The error box also opens in the middle of the press. The box's modal loop takes the release, and the control never gets one, so it can stay drawn down. I want the field's single "Invalid input value. Use escape key to abandon changes." box to be the only message, and the button must not be down afterwards.

The cause is in the order of events, not in any one widget, so I fix it in the application's notify. I wrap press delivery in a comparison of reportedErrorCount before and after. If an error was reported during the press and the receiver still exists (I guard it with QPointer), I send it a release at a point away from itself. It comes up and does not click. I could patch each button type one by one, but radio buttons, push buttons and the list all share the problem, and the error sink already counts reports, so one central check covers all of them.

The calendar popup has a related problem. Qt replays the press that closes a popup only on some platforms. I turn that off with WA_NoMouseReplay and replay the press myself through the target's window, so focus moves as it does for any click. If the button was already released, I also send the release, unless the focus change reported an error. That uses the same rule: an error cuts the click short. The replay has to go through the window and not straight to the widget, so that the focus handling runs. Enter goes into an application-wide event filter. It presses the focused button in the main window and a focused Cancel in a dialog; elsewhere in a dialog, Enter keeps going to the default button.

The tests need input that arrives the way the window system delivers it, so that an open popup or a modal box sees it first. I add a windowMouse helper that maps the widget point to window coordinates and sends the event to the QWindow. Offscreen, closing a dialog or popup leaves the form inactive, so a reactivate helper activates it again and waits. I factor rowCentre out of clickRow so that both paths use it.

These cases need pinning down. The interrupted press, released while the box is open, must leave Button1, radio button 1 and btnEdit up. Focus must stay in the time field, ItemIndex must stay 0, and nothing may be sent. Enter and keypad Enter on Button3 and Button1 must send 82 plus 14 bytes. A focused Cancel with Enter must give result 2, and Return on the COM selection form's Abort must send nothing. A click that closes the calendar over Button3 must send the default configuration. One over row 7 must select it and focus the list.

Clicking, and double-clicking, below the last line must keep row 3 selected, and the double click must open "Zone 03". The list box's handling of clicks on empty space probably needs a look to make that hold. A release that comes after the window has already handled the press can't be tested offscreen, because deactivating the window lets go of the button. I leave that case to a real X server and say so in a comment.